The main window tests say little about the menus. One test only checks that the menu bar has four top-level entries. The save/new/open test calls the handlers directly. Nothing checks the labels and ids inside each menu, or what the right-click menu on a track offers. Nothing shows that a WM_COMMAND with a given id actually reaches its handler, or that an unknown id is ignored. I want tests that fix the full menu layout and drive New, Open, Save, Save as, About and closing through the window's own message path. A wrong id or a dropped command would then fail a test.

Today the fixture answers three kinds of request through fakes. AnswerMessage records the text, AnswerDialog counts the dialogs and hands out paths, and AnswerMenu just returns a preset choice. The tests lean on that only loosely. The start-up test asserts GetMenuItemCount on the menu bar is 4. SaveThroughTheDialogThenOpenByPathRoundTripsWithTheirTitles calls OnSave, OnNew and OnOpen by hand. So the ids in the menu resource and the WM_COMMAND dispatch are never checked. A swapped id, a missing case, or a popup that lost an item would all pass.

To check the layout I want one readable value per menu rather than many single asserts. I'll write a small Describe(HMENU) that walks the items depth first with GetMenuItemInfoW. A plain item becomes "label=id". A popup becomes "label=id [" with its indented children and a closing "]". A separator becomes "---", with " disabled" when its state says so. An item the call can't read becomes "<unreadable>" instead of aborting. The label buffer is 64 characters, which is plenty for these captions. Comparing against a literal vector gives one diff that shows exactly which entry moved. It replaces the bare count of 4, so I drop that assert from the start-up test.

The object menu needs the same treatment, but it is built on the fly. So AnswerMenu will describe the menu it is handed into g_answers.objectMenu before returning the choice. Right-clicking the first track with the default choice of 0 should show Delete=101 and Properties=102. It should ask nothing and leave the project unmodified. That pins the dismissed case too.

For the commands I'll send WM_COMMAND straight to the window, using named ids from CWndMain such as kSave, kSaveAs, kNew, kOpen and kAbout. I still need to check that all of these are exposed where the test can reach them, and the same goes for AboutText and IsModified. First, ids with no command should do nothing: 0, the popup ids 10 and 40, 16 and 42 just past the real entries, and 101/102 from the object menu. Nothing is asked, no dialog opens, and the title stays "MRQ". Save on a new project should open a save dialog. Save as should open one again even though a path now exists. To check that, AnswerDialog will record its save flag, and after both the recorded flags should read {true, true}. New needs a real change to undo. I'll empty the audio group, mark the project modified and answer IDNO. Then I expect exactly the "Project is modified. Do you want to save it?" question and a restored "Audio group". Open must use an open dialog (flag false). Afterwards a plain Save on the known path adds no dialog, so the count stays at 3.

About goes through the message fake, so AnswerMessage will also keep the caption, treating null as empty. Then I can check both the text against AboutText() and the caption "About MRQ". Last, WM_CLOSE on an unchanged project should destroy the window without a question. IsWindow turning false and the asked count staying at 2 cover that.

The edge cases are mostly about order. The paths queue is consumed front first, so Save takes first and Save as takes second. The later Open takes first again. The message answers run out into IDOK, so About needs no preset answer. The existing failed-save test keeps using the same fakes, and the new fields are extra state on g_answers. Those fields probably need clearing between tests wherever the fixture resets g_answers, which I should confirm.